Device intents such as approving, revoking or pairing a device can currently be queued even when the device-sync resource marks that action as unavailable. For example, a phone that is already approved can still be "approved" again. Issuing these should fail, so the user gets an "unavailable" notice and no operation is queued. Only actions the resource actually offers as available should reach the toolkit. This matters because otherwise the app performs operations the resource has ruled out.

Today `device_action` builds the device-sync resource and, when a peer id is given, narrows it to the `reko.device:` child. It then looks up a binding for the named action, either a unit binding or one with a payload. It only refuses when the peer's child resource is missing, no binding exists or no invocation can be made. A binding whose spec says the action is unavailable still yields an invocation, and that gets pushed onto `pending_invocations_`. So approving an already-approved peer, or revoking one that cannot be revoked, goes through. The fix is to also reject when `binding->spec().is_available()` is false. Returning false there presumably lets the caller post the "... is unavailable" notice, as it does for an unknown peer. I could filter unavailable actions out of the resource tree itself instead, but the binding's spec already carries availability, and checking it at the single point of issue is narrower.

The resource-tree helpers are moving out of the app into an `actions` namespace. So this file needs the new headers, `actions::` qualifiers on `find_child_resource` and `append_action_resources`, and `build_device_sync_resources` now takes a `device_sync_view` of the handle. A test should drive approve, revoke and pair intents against the demo device sync. It should pin that unavailable ones produce notices and queue nothing, and that available ones queue the matching operations in order, with the invite text trimmed and cleared.